The C++ sources don't follow one layout. Some one-line function bodies sit on the same line as their signature. Long conditions and constructor initialiser lists are wrapped in different ways from file to file, and include blocks are ordered differently. This makes diffs noisy and reviews harder. Reformat the code to one consistent style, with no change in behaviour.

In the float data type file the layout is uneven. GetValue keeps its whole body on the signature line. The range check in the TDevFloatTDataTypes constructor runs as one long line. The TDevREAL_CA constructor puts its base-class initialiser on a separate line even though it fits on one. Other files have the same kinds of drift: inline bodies in PrintOut, BoolToText and the settings helpers, uneven comment alignment, and project headers mixed with Qt and standard headers. The likely cause is that no shared formatter configuration is being applied. Fixing files by hand would drift again, so I'll run one formatter setup over the whole tree. Under it, function bodies always go on their own lines, long conditions wrap at the logical operator, short initialiser lists stay on the signature line, and includes are grouped: project headers, then third-party, then Qt, then standard.

This is a whitespace and ordering change only. The comparisons in the default-range check must stay exactly as they are. Reordering headers could break a header that depends on an earlier include, so the full build needs to compile cleanly. I'll then run the existing test suite unchanged to confirm behaviour is identical. No new tests are needed.